Raising a tiled window without focusing it does nothing under some window managers, Fluxbox for one: the manager ignores the restack request for a window that is not focused. The foreground guard relies on this raise to bring a workspace tile back above a foreign window that sits between the workspace's windows. It should work there while the focus stays with the foreign window.

Today, performAction with kRaiseUnfocused calls requestRaise on the client window and then waits for an answer. requestRaise sends _NET_RESTACK_WINDOW when the manager lists it as supported, and otherwise falls back to a plain raise that the manager redirects to itself. A manager like Fluxbox, whose frames are override-redirect, can take the restack request and never carry it out for a window that lacks the focus. The tile then stays under the foreign window. I don't want to move the focus to get around this, because the whole point is to leave the focus where it is.

My plan is to split the bare XRaiseWindow out of requestRaise into its own raiseWindow. After the request, I look up the window's frame through frameOf. If there is a frame that is not the window itself, and rootChildStates reports it as overrideRedirect, I raise that frame directly. The manager doesn't redirect such a frame, so raising it ourselves doesn't bypass anything the manager would otherwise handle. Frames that are not override-redirect stay with the manager. The test in the keep-in-shape suite should do the following:

- activate a foreign window over the gutter;
- raise Left unfocused and check that Left lands above it;
- check that Right gets raised back over it, that the chrome comes back, and that the foreign window keeps the focus.

Marco is skipped because it restacks no window without the focus. The focus check is left out for Xfwm4, which hands the focus to a window it raised on request.